On modern-theme systems, the root tab bar controller's first paint after appearing shows the bars unthemed. The theme only arrives a turn later, so the bars paint a second time and visibly flash. The first paint should already show the theme, with no second repaint of the bars.

Today viewDidAppear on a modern-theme system marks m_initialModernThemeApplied and schedules applyInitialModernThemeAfterAppearance with a 0 s delay. Only that later call runs KRTheme::sharedTheme()->applyToTabBarController(this). Appearance probably comes before the window's first paint, and the scheduled call comes after it. That means the first frame of the bars is unthemed and a repaint follows. I can't simply move the whole commit into viewDidAppear. The deferred step still checks isViewLoaded and the window and logs the "[KorvaneStartupLayout] committed" line, and it resets m_initialModernThemeApplied so the next appearance tries again.

So I apply the theme during appearance whenever view()->window() is set, and I record that in a new flag saying the appearance theme is still current. The deferred call then skips its own apply when that flag is set, and clears it either way. If the view has lost its window by then, it clears both flags so a later appearance redoes the work. A test should check that the theme is applied exactly once when a window is present at appearance. It should also check that a missing window at appearance still ends in a themed commit on the next turn.